For wheels whose definition does not fix where a tooth's falling edge lands, the expected-wheel overlay on the trigger chart draws only the rising edges. The expected trace therefore sits high from one rise to the next and drops to low only for an instant at each rise, so it looks nothing like a tooth train and cannot be compared with the captured crank signal. The overlay should show a plausible tooth shape for these wheels, with each tooth going low at a sensible point. Wheels that already specify their falling edges should look exactly as they do today.

Right now `TriggerView::Analyze` turns `m_report->expectedCrankEdges` into chart points directly. Each edge gives two points: the old level at the edge's chartX and the new level `kEdgeWidth` later. When a wheel lists both rising and falling edges, this draws a proper square wave. When a wheel lists only rising edges, every edge goes from 0 to `g_fCrankHigh`, and nothing ever brings the level back down except the next rise's own "old level" point. The result is a line that stays high with hairline dips. The fix is to synthesize a falling edge after any rising edge that is not immediately followed by a falling one.

I have two choices for where that fall goes. I could use half of the gap to the next rise, but on a missing-tooth wheel that would stretch the tooth before the gap to half the gap's length. It is better to scale against the usual tooth period, which I take as the median spacing between consecutive rising edges. The median is not pulled off by the few gap spacings. For the duty, the capture already has measured values: I average the optional `duty` over `report.teeth`, and fall back to 0.5 when no tooth has one. The fall then sits at duty times min(spacing to next edge, usual). Using the min keeps a gap tooth as wide as a normal tooth, and it keeps a short spacing from pushing the fall past the next rise. For the last edge there is no next, so I use `usual`.

Edge cases. If fewer than two consecutive rising edges exist, `usual` stays 0 and I skip synthesis instead of drawing falls at the rise itself. A rising edge that already has a falling edge right after it is left alone, so fully specified wheels produce exactly the same points as before. `nth_element` reorders a local copy only, so it is harmless. Computing median and duty needs the whole report, so this moves out of `Analyze` into a helper in an anonymous namespace. `Analyze` then just passes the helper's result to `SetExpectedTrace` with `kExpectedWheelColor`.

Other code should not need changes. The header probably needs `<algorithm>` for `nth_element` and `min` if it is not already included, which I should check.

Tests should cover four things. First, a rise-only wheel yields alternating high and low segments, with each fall at mean duty times the median period. Second, the tooth before a gap falls at the normal width, not a fraction of the gap. Third, a wheel with explicit falling edges gives the same points as today. Fourth, with no measured duties, falls land at half the period.